Giving a block back through GiveLargeBlock always takes the global mutex, even though most blocks given back are small ones that were never taken as large blocks, and usually none is held at all. Each of those calls pays for the lock and competes with other threads for it. When nothing is held, the common case should return false right away without locking.

Today GiveLargeBlock takes gLock first and only then sees that gHeld is zero. gHeld is a plain int, read and changed under the lock. TakeLargeBlock raises it after filling a slot in gBlocks, and GiveLargeBlock lowers it after unmapping. Since callers probably hand every freed block here, the lock is taken on nearly every free. I want to check the count before locking, so gHeld has to become a std::atomic<int>. A plain int read outside the lock would be a data race.

The lock-free check only works as a filter. If it reads zero, the caller cannot be holding a block it got from TakeLargeBlock, because that call raised the count before it returned the pointer. When the count is above zero, the search through gBlocks still happens under the lock, so removing the old check inside the lock costs nothing. The increment and decrement use release ordering and the check uses acquire. I still need to look at whether other code reads gHeld as an int. A test should show that a null or non-large pointer returns false with nothing held, and that a taken block is still found and given back.